When the program starts with a demo login seeded from ZANQ_DEMO_LOGIN, it signs in silently, but the web home has no home page address. A real earlier password sign-in would have stored one. So the demo launch cannot show the portal's school page, and its buttons cannot be tried against the native bridges. The demo login should also carry the home page address, so the seeded launch looks like a phone that signed in before.

At the moment seedDemoLogin splits ZANQ_DEMO_LOGIN on spaces and accepts exactly two parts, the site code and the login token. Anything else is logged as "expected \"<site code> <login token>\"" and ignored. From those two parts it fills LoginModel and marks the user as logged in. Nothing writes the home page that an earlier sign-in stores. The web home probably reads that address from UserDefaults under "redirect_url", as the new portal-site test sets it there before building PHomeViewController. So a seeded demo start has no page to load.

I'll accept an optional third part and store it with platform::UserDefaults::standard()->setObject under "redirect_url". I'll do this before setIsLogin(true), so anything reacting to the login already finds it. Making the part optional, rather than required, keeps existing two-part seeds working. The warning text should name the optional home page. portal-sim's --print-demo-login now needs --port and prints the third part, so scripts/run should still be checked to confirm it passes the port along. The value has no spaces, since the split is on spaces. A test should pin down that two parts leave "redirect_url" untouched, that three store it, and that other counts are ignored.